When a curve has corners whose input volts lie outside the requested sweep, the plot's input axis stretches to include them. The input axis should show exactly the sweep the user asked for. The output axis should still fit every point and corner and keep the 0 to 10 volt range in view.

Today plotRange builds the x range from the curve's points. Then it walks curve.corners and widens xMin/xMax to each corner's inputVolts, and yMin/yMax to each corner's volts. If a corner lies beyond the sweep, the input axis grows past what the user requested. The sweep gets squeezed, and the axis disagrees with the header comment that calls the input axis "the sweep the user asked for". The fix is to stop widening x from corners and keep widening y from them. I'm not clamping the corners into the range, because a corner outside the sweep simply isn't on the plot. I update the header comment to say so.

Whatever draws the corners probably still needs a look, so that a corner outside xMin/xMax is skipped or clipped rather than drawn off-axis. A test should use a corner with inputVolts beyond the sweep and check two things: xMin/xMax still equal the sweep's bounds, and the y range still covers that corner's volts.